The inpatient detail screen is wired straight into the main window. It includes the window and the alta, practicas and internaciones pages, and it calls them directly for "Volver", "Alta" and "+ Práctica / Medicamento". It also reads the selected inpatient out of the shared list query itself. Because of this, the screen cannot be built or reasoned about on its own, and every navigation change touches it. The detail screen should only announce what the user asked for and let whoever hosts it decide where to go. The behaviour seen by users stays the same.

Right now TInternacionDetalle takes a TFMulti and uses it as a switchboard. Button10 and Escape call win.internaciones()->Button9Click(). SpeedButton6Click calls win.alta()->abrir(). SpeedButton5Click calls win.practicas()->abrir(m_internado). SpeedButton2Click is public so that TInternaciones can call it through win.internacionDetalle(). It checks db.qInternados, builds the Internado, sets db.internacionCINTERNO and shows it. The prestador line comes from win.lineaPrestador. Each of these reaches into a sibling page, and that is why the file includes TFMulti, TAlta, TInternaciones and TPracticas.

I want the page to depend only on a narrower Navegador and to expose signals. These are volverAInternados, altaDe(internado) and practicasDe(internado). Button10 connects straight to volverAInternados, and the Escape handler emits it. SpeedButton6Click and SpeedButton5Click emit with m_internado, so the page no longer assumes the alta page finds the inpatient on its own. Picking the inpatient from the list belongs to the list. TInternaciones gets its own SpeedButton2Click that emits detalleDe, and the detail drops its version. The existing mostrar(const Internado&) then becomes the single entry point. I could have kept calling through a narrower interface with methods like alta() and practicas(). But that still couples this page to its siblings, and signals match what TInternaciones is already becoming. Button20Click gets a clearer name, volver(). It still shows this page and focuses SpeedButton5, for coming back from screens the detail led to. The traslado navigation by page name through win.showPage stays as it is. lineaPrestador moves to sesion.

The catch is db.internacionCINTERNO. The old SpeedButton2Click set it before showing the detail. I need to confirm that mostrar(internado) or the host sets it now, or that alta and practicas no longer read it. The same goes for the empty-list guard, which now sits in TInternaciones. TFMulti, or whatever builds these pages, has to connect detalleDe to mostrar, volverAInternados to the list's Button9Click, and altaDe and practicasDe to the right abrir calls. Whoever returns to the detail has to be pointed at volver instead of Button20Click. The header loses SpeedButton2Click and Button20Click and gains the signals and volver.

A test should build the page with a stub Navegador and check a few things. Clicking Button10 or pressing Escape emits volverAInternados once. Alta and "+ Práctica" emit with the internado most recently given to mostrar. volver() shows the page with focus on SpeedButton5. At the window level, the check is that activating a list row still opens the detail for that inpatient, and that an empty list does nothing.